Counting the distinct (vertex, texture coordinate) index pairs of an MD2 model's kept triangles can be driven to extreme time and memory. Pairs chosen to collide in the pair table cost a probe for every earlier pair, so a 0.83 MB model took 10 s to check and a 2.9 MB one 189 s. A model of 9 million pairs took 242 MiB just to count them. Checking should take a few probes per pair and a few MiB whatever the file holds. The verdicts on both pair rules must stay the same, and where a figure is then only a lower bound, the warning should say "at least".

Today the counter keeps every distinct pair of the kept triangles in a table that starts small, grows, and turns into a bitmap when that is smaller. Its size is capped only by the counts the header allows. A pair goes into a slot taken from the top bits of its key, (vertex << 15 | texcoord) + 1, times 0x9E3779B1. That multiplier is odd, so it can be inverted mod 2^32. Anyone can therefore pick keys whose products have many leading zero bits. All of those keys land at the start of any table, and each one walks past all the ones before it, so the cost is quadratic. The count is also exact however large it gets, which is why a huge model costs hundreds of MiB.

For the time problem I want each counter to mix its own seed into the slot, drawn at construction time, which is probably what the new random and chrono includes are for. Swapping in another fixed constant only moves the attack, because any odd fixed multiplier can be inverted in the same way. Sorting the pairs would remove collisions, but it still needs every pair in memory, which is exactly the other problem.

For memory, I notice that nothing past a certain point changes either verdict. The rule on index pairs is settled once there are more than 6144. Q2PRO's model memory grows with every count, so once the pairs alone, with no triangle counted, push the block past its limit, any further pairs or triangles only raise it. I am splitting q2pro_model_memory into a form that takes the raw counts for this reason. The stop point is the first pair where both conditions hold: 6145 for 200 frames, 524281 for one frame, 1048569 with no frames. Past that I stop inserting and set index_pairs_at_least on the facts. The memory warning then prints "at least" before the figure. Triangles are still counted to the end, so triangles_inside stays exact. The header comment should now say the table stays under about 12 MiB, and 6 MiB when the model has frames.

The edge cases need care. At exactly 6145 pairs the final pair is the one that settles it, so the count is exact but the flag is still set. That is acceptable because nothing follows that could change the verdict. The stop has to fire inside the bitmap form as well, for example with 100 by 100 indices and 10000 pairs. It also has to work when triangles arrive in pieces across several count_triangles calls. The existing rule case of 8000 pairs changes its message from an exact 12890688 to "at least 9907904". I am adding cases at 6144, which is counted fully as 9902464, and at 6145.

To test the time fix without relying on timings, I am exposing the number of table slots looked at as pair_probes(). The test builds 60000 colliding pairs by inverting the old multiplier with Newton steps, keeping only products with 12 leading zero bits. It checks that they are all distinct and feeds them through 8 counters. It does the same with pseudo-random pairs. In every run the count must be exact and the probes must stay under 5 per corner, about 3 for the insertion plus the moves to each larger table.

The stop tests are parameterised over frames and pair totals, with each corner a new pair until the pairs run out. They feed the triangles in runs of 21845 and check the count, the flag, the full triangle count, and, whenever the flag is set, both warnings. Each one calls trim afterward.